Resizing a large JPEG still needs memory in proportion to the whole source height, because no output row is produced until every decoded band has been fed in. Output rows should be written as soon as their inputs are available, with results unchanged. Resampling a bitmap onto itself at the same size must keep working.

Today `RowResampler` is built from the source and target sizes. It takes bands through `AddRows` and writes nothing until `Finish(target)`. So it probably keeps every horizontally resampled row until the end. `ResampleBitmap` also relies on that: its comment says the source is read completely before the first target byte is written, which is what makes source equal to target harmless. I want to give the target bitmap to the constructor instead. Then a target row can be written as soon as the last source row its vertical filter reads has arrived, and `Finish()` only has the leftover rows to write. I could keep passing the target to `Finish` and add a second streaming call. But binding the target once at construction is simpler, because it cannot be switched partway through.

The aliasing guarantee now depends on ordering, not on buffering everything. When source and target are the same size, a target row is written only after every source row up to the last one it reads is in. So no row is overwritten before it has been read, and I restate that in the comment. The target has to be the right size before construction and must outlive the resampler. `ResizeJpeg` already sizes `target` before building the resampler. Any other users of `RowResampler` need a look. Tests should check that output is unchanged for both callers, that in-place same-size resampling is correct, and that results match across different band splits fed to `AddRows`.